The edition-60 program opens as an almost bare window. It has no icon, picture or banner. Its data buttons are missing, its fixed-item area is not set up, and one caption comes out as "履歴からお　届　け　先登録" with stray full-width spaces. Edition 60 prints cash-on-delivery papers, so it needs the same treatment as the other editions. It should keep the program's starting title and have its own pictures. Its amount should be fixed together with the items, and the order option should be visible. It also needs data buttons for pieces, insurance and the two cash-on-delivery amounts.

Today EditionPresentation::forEdition(60) gives an empty title, an empty banner and no data buttons. The tests accept that as the edition-60 look. The Visibility test even checks that "fixitem5" has no visibility entry at all for 60, so the item area is not applied to that edition. In addIdentity, the picture-control table stops at "ImageQuenlo", which leaves edition 60 with nothing to point at. The shipped-data test counts five editions with pictures and exempts edition 60, expecting an empty help page. Every part of the presentation treats 60 as a placeholder.

Edition 60 actually prints cash-on-delivery papers for the edition-40 carrier. So I fold it into the same conditions as 10 and 30 in addItemArea. I introduce a local `amount` flag for 10, 30 and 60, and "Label15", "fixkingaku" and "CheckBox4" are shown or hidden by it. CheckBox4 lands in `unticked` exactly when `amount` is false. That replaces two repeated `e == 10 || e == 30` expressions that would otherwise grow a third term each. The CheckBox3 caption for 60 becomes the 30 one, "ご依頼主・品名・代金引換額を固定する", and Label15 gets "代金引換額:". "RadioGroup2" and "Label11" become visible only for 60, while "configDateOpt1" stays hidden everywhere. I split that call so the date option is not dragged along. I still need to check why 60 skipped the item area so far; probably an early return or a guard elsewhere in the same file.

For data buttons, `pieces` now includes 60, so "sbtn9" becomes "個数" with slot 70. I add an edition-60 case to the gbtn switch rather than reusing the default. It starts from the same `first` four and adds "予定月" 22 and "予定日" 23, then "保険金" 71, "引換金" 41 and "引換金入力" 35. The rest stay empty. The two amount slots are different things: 41 is the amount on the waybill and 35 is the one asked for when a cash-on-delivery order is pasted. Keeping them as a separate case makes that explicit. Copying edition 40's case would drop slots 41 and 35 and put nothing at gbtn8 and gbtn9.

For identity, I append "ImageFerrowe" to the controls table. The icon, banner and style come from EditionInfo. The test expects "ferrowe.ico", "bar7.bmp" and "draymo.sle", and those values have to be present there; I should confirm that. The title should equal Editions::programTitle() rather than stay empty, so edition 60 keeps the title the program starts with. The test therefore needs the app/Edition.h include. The stray-spaced caption for "ActionRirekiToCustomer" becomes "履歴からお届け先登録". The ShippedData test loses its exemption and its count, so edition 60 must now ship a loadable icon, pictures and a help page.

In EditionPresentation tests I pin down several things. Edition 60 gets the new captions: companylist "ご依頼主", GroupBox9 "品名等", Label6 "品名1", Button1 "送り状編集", plus the CheckBox3 and Label15 texts. The Visibility loop now runs over 60 as well, with the `amount` expectation and RadioGroup2 and Label11 shown only for 60. The old "has no value" check goes away. DataButtons gains the edition-60 rows, including gbtn10 being empty.

An edge case is the CheckBox4 untick. For 60 it must now stay tickable, since the amount is fixed together with the items. The wider window tests should also confirm that the dialog and papers work for this edition.